The trailing comments on the fields of the shared entry-screen state struct are not laid out the way the project's code formatter lays them out. The file should match the formatter's output, so formatting checks stay quiet and later edits do not bring unrelated whitespace churn.

In the struct that tracks where the entry screen stands, the field comments are aligned to a column set by hand. StrMode, VarHeaderOpen, VarNavigate, HeaderPosition, DetailPosition and StrNoDaftar all start their comments at the same column. That column sits a little to the left of where StrPart's comment begins, because StrPart's line, with its QStringLiteral initializer, is longer than the rest. The formatter probably aligns each run of trailing comments to the column after its longest line, within a column limit. StrMode's comment is long enough that pushing it out that far would break the limit, so it drops to a single space. The other five then line up with StrPart.

This is whitespace only. No field, type, default value or comment text changes, so behaviour is the same and no new test is needed. The existing tests building and passing is enough. I will take the formatter's layout as it is rather than shortening StrMode's comment to bring it back into the column. Other files probably get the same treatment together with this one.